The network download, upload and compare dialogs opened from a V8RTU station's context menu can be narrower than their caption, so the title bar cuts the text off. This happens in both English and Japanese. Each dialog should open wide enough to show its full caption.

This header defines the dialog base that refuses Esc, Cancel and the close box while a run is going on. Today it sets no width from its title. The dialog sizes itself to its contents, and a long caption, especially a translated one, gets cut off in the title bar. The title is set after construction, and subclasses set it in their own way. So the base class should react to the title being set, not count on every constructor doing it. I'll override changeEvent, and on WindowTitleChange raise the minimum width to the larger of the current minimum and editors::titleBarWidth(windowTitle()) from dialog_parts.h. Taking the max keeps any wider minimum a subclass or layout has already set. I still forward the event to QDialog.

The test should open each of the three network dialogs in both "en" and "ja". It should check that titleBarWidth of the title minus the dialog's width is not positive.